The pop-up calculator's display misbehaves in two ways. When the number is built with its own buttons, the text is not tidied the way typed keys are: "." alone or "00" stays as clicked instead of becoming "0." and "0". And when a client puts text into the display that is not a number, such as "1e999" or "nan", pressing "=" does not show "Error". Button input and typed input should look the same, and non-numbers should read as an error that the next digit clears.

The model tests have tidied the display inside their own SetText, standing in for the dialog's change notification. The real display probably behaves like a multi-line edit, which sends nothing when the calculator sets its text itself. Typed keys therefore get tidied and button clicks do not. I mean to stop the model test from tidying in SetText so it matches the real control. Then the calculator has to tidy every text it writes, whatever the source. The tidying still sits in TidyDisplay; what changes is who calls it. Relying on a notification the control never sends is the root of the problem.

The second gap is reading the display. A string like "nan", "inf" or "1e999", or one with more integer digits than the display holds, seems to come out as some number, or as 0. It should set lCalcError and show "Error". After that an operator is still refused, and a digit starts a fresh number. Plain numbers and texts with no digits at all, such as "", "   " or "-.", must keep reading as before. A memory key pressed while the display holds a non-number must leave the memory unchanged. The inline calculator's ReadNumber gets the same rule: it returns no value when there are more than 15 integer digits, instead of the 0 the un-formatter gives for digits a double cannot hold.

In this dialog-level test I add the ids for 7, 0 and "." so the real buttons can be clicked. One test pins C then "." as "0.", C then 0 0 as "0", and a following 7 as "07", matching the typed sequence in the model tests. The other test writes "1e999" and then "nan" into the display with SetWindowTextW, as a client would. Each press of "=" must show "Error", and then the 2 button must bring the display back to "2".